The embedded SQL engine accepts SET QUOTED_IDENTIFIER, SET IMPLICIT_TRANSACTIONS and SET LOCK_TIMEOUT, but it ignores them. @@OPTIONS reports neither of the first two, and @@LOCK_TIMEOUT and @@MAX_PRECISION are unknown. Scripts written for SQL Server that set or read these expect them to behave and report as they do there, so these settings need to take effect and be visible.

Today Session::systemValue builds @@OPTIONS only from ansiNulls (32), noCount (512), concatNullYieldsNull (4096) and xactAbort (16384). It has no case for LOCK_TIMEOUT or MAX_PRECISION, so those probably come back as Null. The session now needs to keep three more settings: quotedIdentifier, which defaults to true, implicitTransactions, and lockTimeout, which defaults to -1. The SET handling must write them, and SetOptions must save and restore them around procedures. Once that is in place, systemValue should report them. I will add bit 2 for IMPLICIT_TRANSACTIONS and bit 256 for QUOTED_IDENTIFIER to the @@OPTIONS mask. I will return lockTimeout for LOCK_TIMEOUT. MAX_PRECISION gets a fixed 38, since that is the decimal and numeric limit and no setting stores it.

Parsing has its own edge case: SET LOCK_TIMEOUT -1 arrives as a minus sign followed by a number, so optionValue has to negate it. The tests should check several things. @@OPTIONS & 256 should follow QUOTED_IDENTIFIER ON and OFF, and @@OPTIONS & 2 should show under implicit transactions. @@LOCK_TIMEOUT should start at -1, come back after a procedure changes it, and accept -1 again. @@MAX_PRECISION should return 38.